Today every list marker is its own render box. A list item can only show a bullet by holding a separate marker box as a child, even when nothing needs that box. I want a list item to be able to draw its marker directly, with no extra box. The result must look identical: the same item size, the same baseline and the same paint commands for disc, circle and square markers in both text directions. A marker widget that carries a key should still get its own box. The aim is fewer render objects per list item without any change in output.

Right now RenderListMarker holds everything about a marker. It keeps a reference to the platform, the marker type, an optional ListMarkerMetricsCache, and a shared pointer to the metrics for the current style. The metrics are shared so that the markers of one list do not each copy the style. The class sizes itself from textSize(), reports the alphabetic or ideographic baseline from those metrics, and paints through a PaintingContext. Its setters call mark_needs_layout() directly. None of this logic can be used without being a RenderBox, so a list item cannot draw a bullet itself.

I'll move that state and behaviour into a plain class, PaintedListMarker. It measures, reports the baseline and paints onto a ui::Canvas at a given offset and size. RenderListMarker then just wraps one of these. I could have had the item reach into a RenderListMarker it owns off-tree, but a render box that never joins the tree is awkward. A value type is simpler, and it lets the existing box and the item paint through literally the same code, which is what guarantees identical output. The setters return a bool for "changed", because each owner marks itself dirty in its own way: the box calls mark_needs_layout, and the item will do whatever it needs. The platform becomes a pointer rather than a reference so the class stays assignable. Paint takes the size explicitly, since the helper has no size() of its own.

The list item has to be able to pick up the marker widget's style without copying it. That is why HtmlListMarker gains an accessor for the shared text style pointer. The header also needs a forward declaration of ui::Canvas. The item-side code still needs writing: it decides to paint the marker itself when the marker has no key and keeps a real box when it does. It must also place and baseline-align the painted marker exactly as the child box would, in both LTR and RTL. Edge cases include content with no baseline, and styles with no colour or font size, where paint already returns early.

The test compares an unkeyed and a keyed marker for disc/LTR with baseline 24, circle/RTL with baseline 8, and square/LTR with no content baseline. It checks that the unkeyed case creates no RenderListMarker and the keyed case creates exactly one. Both cases must give equal item size, equal alphabetic baseline and equal headless command lists, and the keyed list must be non-empty so that the comparison is not vacuous.